The ASCII grid writer spells its nodata value, -9999.9999, directly inside its header text. The exporter, the readers and the usage messages each keep their own copy of the format's names and constants. These copies can drift apart. Each format fact should be defined once and shared by every writer and reader.

Right now asc_header builds the "nodata_value -9999.9999" line as a fixed literal. The same file facts are repeated in other places: the descriptor's 2.5 m corner margin, raster_bytes in raw_image.h, and the "<name>_lidar..." file names in the usage and error strings. The band_nodata comment in the exporter talks about -9999.9999 becoming -10000 as a Float32. If someone edits one copy, the others quietly disagree. I'm moving these into core/model_files.h. The ASC header will take asc_nodata_text from there. I'll use the text form, not a double, because a double run through lf could print with a different number of digits, and the header has to keep exactly the same bytes as now.

Other files change along with this. The descriptor's corner() will take descriptor_margin and a side sign. raster_bytes moves out of raw_image.h. The usage and error strings will call model_file_names(). Tests should check that the header output is byte-for-byte the same, nodata line included, and that the descriptor corners stay the same.